A Quest.dat that stops early, either before its end marker or in the middle of a question, is still accepted today. If it holds enough whole records, the quiz plays it as if nothing were wrong. A damaged question file should count as unusable, so that the game shows its exit at once rather than playing from a broken file.

Today ParseQuizData handles an early end in two places. When fewer than kLinesPerRecord lines are left, it logs that the last question is cut short and ignored. When it runs out of lines without meeting kQuizEndMarker, it logs that the file ends before that line. In both cases it returns the records read so far, and nothing marks the file as damaged. Playable() looks only at QuestionCount against kQuizLevels, so a cut file with enough records passes.

I keep the records and add an EndedEarly field to QuizData. The parser sets it on both early-end paths, and Playable() requires !EndedEarly. The log message for the cut record stops saying the question is ignored. The game test that expected a cut seven-record file to play is dropped, and a seven-record file cut before its end marker, without the half question, joins the unusable list. Parser tests should check that a cut file keeps its records, sets EndedEarly and is not playable, while a properly ended 103-record file stays playable.